The light-selection predicate that decides whether a light goes through the module's own shadow path reads the global item-info service. It cannot be tested or used without that global. It should take its services explicitly, as the own-light model and own-path code are moving to do. The two host-only light kinds should have clearer names.

Today takesOwnPath checks three things. The sample count must be at least 1. The light kind must not be distant or one of two kinds named kLightHostOnlyA and kLightHostOnlyB. When use_prefix is set, the light's name must match the prefix, and it reads that name through the global gItemInfo. Because of that global, the file includes the host-services and shader-instance headers, and calling the predicate with use_prefix set needs a populated global. illuminateOwn and ownPathLight are already being changed to take a HostServices parameter, so this predicate should follow.

I could pass the whole HostServices, but the predicate only ever asks for an item's name, so a const ItemInfoService& is enough and easier to stub. The host-only kinds become kLightArea and kLightLinear. I'm assuming those are the same values under clearer names, which I still need to confirm in the header. The logic itself stays as it is, including lightNameMatches skipping leading spaces and returning 0 for an empty prefix or a null name.

Every caller has to pass the item service. Tests should pin sample 0 versus 1. They should check that distant, area and linear lights are rejected while spot and point lights are accepted. They should check that a prefix mismatch rejects the light only when use_prefix is set, and that a null name from the stubbed service rejects it when the prefix is in use.